If I enter birthdays as events in this run and then recover the events file from disk, those birthdays vanish. The file predates them, but their contacts still count them as entered, so they are never offered again and are lost for good. After a recovery, those birthdays should be back in the events list without duplicates.

Today SincronizarCumples sets EnAvisal on each contact once it creates the event. RecuperarAvisal then reloads the events file, which was probably saved before that sync, and nothing restores the entries that came from the sync. EnAvisal is persisted state and means "already entered", so later syncs skip those contacts. Clearing EnAvisal on recovery would be wrong, because it would also touch contacts whose events were genuinely deleted earlier. So I'll keep a separate flag on TPibe, never stored, that is set in SincronizarCumples. After a successful load, a new ReponerCumplesDeSesion walks the contacts that carry this flag and have a non-zero Cumple. For each one it re-adds the event with year 9999 and TextoCumple as the text.

Edge cases: a date that fails to decode is skipped. A birthday the file already holds, matched on day, month and text, is not added twice, and the set of existing keys is updated as entries are added. RecuperarAvisal has to insert rows only for the returned entries and refresh the month view. A test should load an older file, check that the session birthdays come back exactly once, and check that a second recovery adds nothing.